The command-line option table (option types, parsing helpers and window-size bounds) lives with the tools, so the main app cannot use it. It should be shared so the app and every tool read options the same way, and messages and limits stay consistent.

Today this tool, a frame-measuring benchmark, includes the option table from tools/common and builds its table as a vector of ToolOption. Neighbouring code repeats what should be shared. View options keep their own --size parser, with 100 and 8192 written into the message. Film and visit code include a separate whole-number parsing header. The language check searches languageCodes by hand. I am moving the table into app as app/option_table.h and renaming the type CommandOption, since the app itself will parse options too. The window-size bounds and a reusable window-size option go with it. Keeping the tools-side header as a forwarding shim would leave two names for one thing, so I rename at every use instead.

In this file only the include and the vector's element type change. The wholeNumberOption call for --frames keeps its default of "300" and its bounds of 1 to mostFrames. Every tool that named ToolOption, or included the old header or parse_whole, needs the same edit. Anything still using them needs a search. Tests should pin down the --size message and its bounds, which now come from smallestWindowSide and largestWindowSide. They should also check that unknown language codes are still refused.